Two benchmark programs each carry their own private, identical copy of a helper that reads the value following a command-line option such as --baseline or --baseline-name. The wanted outcome is a single shared definition, so the two cannot drift apart and later benchmarks can reuse it.

In this file, an anonymous-namespace function named argument scans argv from index 1 while i + 1 < argc. It returns argv[i + 1] when argv[i] matches the flag exactly, and nullptr otherwise. The cost benchmark has the same code word for word. Both programs already call bench::hasFlag from the shared benchmark header. The natural fix is to move argument into that header as an inline function, right beside hasFlag, and call it as bench::argument. I would rather do that than keep the copies in sync by hand or bring in an option-parsing library.

Behaviour has to stay exactly the same. A flag given last, with no value after it, still yields nullptr, and the first match still wins. The header needs <cstring> for std::strcmp, which hasFlag probably already relies on. It is worth checking that. In main, only the calls change: --baseline and --baseline-name lead to the same results, including the "an earlier version" default when no name is given.